When the SoundIn Open button picks a wave file the stage cannot play, play is disabled with no explanation. The form also keeps the previous file's name and duration, and the document saves that old duration under the refused name. The user should be told why the file was refused: it cannot be opened, it is not 16-bit PCM, or it has the wrong channel count. The stage should then hold no duration for that file.

Today OpenInputFile refuses a file in three places. ReadWaveFileInfo can fail, the file can have a channel count other than 1 or 2, or the open that follows can fail. Each of these only clears Active and FileIsGood. Duration keeps whatever the last good file set, and so does Location. OpenButtonClick updates the panel and the duration only when FileIsGood is set, so after a refusal the stale length stays on screen and in the document. Nothing records the reason for the refusal either. I'll have the stage remember why on the GUI thread, through a small enum plus the channel count, exposed through accessors beside Reset. A shared refuse lambda sets that reason and also zeroes Duration and Location.

A failed ReadWaveFileInfo does not tell me which way it failed. I'll tell the two apart with access(R_OK): a readable file is not 16-bit PCM, and anything else cannot be opened. Zero channels and rate 0 therefore count as "not 16-bit PCM". The form needs the enum type, so its header includes the stage header instead of forward-declaring the class. The form then always shows the chosen name and the duration, and it turns the reason into a message. Tests should check the reason, the channel count and zeroed Duration and Location for each bad-file case. They should check a missing file reports Unreadable, and that the form shows one message with the right text.